A device that goes away, or comes back under another HID node, can still be written to or read through a node that may now belong to a different device. This happens because another thread may be mid-exchange and reopen the handle. The reboot wait can also expire after the device is already back, if getDetails or a detailsChanged receiver spins an event loop. While the device is away, nothing should touch any node, and a returning device should end its reboot wait at once.

Today setConnectionState closes the bridge directly through a friend access when the state is non-zero. The descriptor still holds the old hidPath, so any thread inside an exchange, or the next call, can reopen the bridge on that path. By then the path may name another device. updateDescriptor closes the handle itself, through closeLocked, when the path differs. That puts the bridge's rule about paths in the device object. I want the bridge core to own that rule: a handle belongs to the node it was opened on, a changed path closes it, and an empty path means nothing is opened. Then going away is only a matter of clearing m_descriptor.hidPath under runExclusive. The friend declaration, close() from the device, and closeLocked can all go. Clearing the path under the mutex, rather than calling close, is what covers a thread that is already in an exchange.

The reboot timer is stopped only on the connected branch of setConnectionState. updateDescriptor never stops it, yet getDetails or a detailsChanged receiver may run an event loop, for example readAllUARTCommand, and the timer can fire there. I'll pull the stopping into stopRebootTimer and call it in updateDescriptor right after the m_specialCaseReboot early return, before the bridge work. The bootloader and m_specialCaseReboot early returns stay as they are. Tests should pin down three things: after disconnection no report is sent and open fails, a path change closes the old handle, and the timer is inactive once updateDescriptor gets past the m_specialCaseReboot check.